Several test sources no longer match the project's code style. Many lines run past the column limit: long QCOMPARE calls, SQL strings handed to Db::exec, initializer lists of dates and tuples, and a one-line page() template helper. Running the formatter over these files rewrites them, so every real edit arrives mixed with unrelated whitespace churn, and the files read differently from the rest of the code. The wanted outcome is test files the formatter leaves untouched, with every test behaving exactly as it does today: no changed assertions, strings or logic.

The organizer test file builds its checks in a dense style. page() is a one-line template that looks up a child by a name and index built with QStringLiteral("%1_%2"). stored() joins four columns from tblOrginize into a QStringList. The month test compares twelve QDate values in a single two-line initializer. Several assertions put a long literal, such as the "the disk is full" trigger SQL or the Critical message box text, on the same line as the call. All of this runs past the column limit the formatter enforces, so formatting the file produces a large rewrite.

The cause is that these lines do not match what the formatter produces. The other test files changed alongside this one have the same drift. There, the formatter aligns initializer lists into columns, breaks binary + before the operator, and reorders the "Contacts.h" include. So this is one formatting pass over the whole test tree, and this file is the organizer share of it.

I let the formatter decide every break instead of reflowing by hand. Hand-chosen breaks would just drift again on the next run. The outcome follows its rules. page() gets a braced body on separate lines. The .join('|') in stored() moves to its own continuation line. The QList<QDate> initializer goes one date per line, because the entries no longer fit together. Db::exec and QCOMPARE put the long literal on its own line when the arguments cannot share the opening line. Shortening the strings or splitting the SQL into adjacent literals would also fit the limit, but that changes test text, and the goal is zero semantic change.

The one real risk is a formatter that changes meaning. Breaks only happen between tokens, and string literals stay whole. The INSERT statement in searchListsExactMatches is already made of adjacent literals, and re-indenting them does not change the concatenated SQL. The quotes inside it, such as 'O''Brien''s party' and '5 o''clock', are still escaped the same way. The tuple list of searches keeps its order, which matters because the loop checks results in sequence. The expected strings in stored() and in the message box check keep every character, including the "9:00 AM" spacing and the empty trailing fields in "8/31/26|7:30AM||".

Beyond this file, the same pass has to reach every test source, so that running the formatter over the tree leaves nothing to change. That includes the address tests, the sync-file tests and the benchmark data builder. The include reorder in the address test is the one edit that is not whitespace. It is harmless as long as "Contacts.h" does not depend on headers that used to come before it, and I still need to confirm that by building.

For verification, the existing tests are the pin. They should build and pass with the same results as before, because nothing they assert has changed. I will also re-run the formatter over the edited files and expect no further output, which shows the files have settled. Any assertion whose text changed during the reflow would point to a mistake, so I will compare the concatenated literals against the old ones.